The dump command prints a TileSetData.dat file with its tileset array under the key "TileSets". It should be "TileSetList", so scripts reading the JSON see a consistent, predictable name. The dump test should fail if this key ever drifts again.

DumpTileSets writes TilesetFormat and then opens an array under the key "TileSets", one object per tileset. I am renaming that key to "TileSetList" in the dumper. The test case for TileSetData.dat in PrintsEachKindByNameOrMagic only looks for "TilesetFormat":4 and "Name":"Field" anywhere in the output. So it passes with any array key, and it would not catch the rename or a later regression.

I will change the second expectation to the fragment "TileSetList":[{"Name":"Field". That one substring pins three things: the key name, that its value is an array, and that the first tileset object opens with its name. It relies on each tileset object starting with Name, so I need to check that DumpTileSets writes Name first for every entry. If some other key is written first, the fragment would fail even though the output is correct. The other cases in the table stay as they are.